The on-screen sheet grid and the printed report each work out, in their own way, where a cell's text goes, how it overflows into neighbouring cells, and what it is clipped to. The two copies have drifted apart: one works in whole pixels, the other in fractions, and they size the overflow room differently. As a result, centred text that runs past its cell can land in a slightly different spot on screen than on paper. Screen and print should place and clip cell text identically. Future fixes should then only need making once.

Right now paintText in the sheet painter and SheetGrid::paintTexts each carry their own horizontalFlag helper and an almost identical block. It insets the own area by the margin and adds word wrap when style.wordBreak is set. Otherwise it widens the text rectangle toward the side the text runs. For centred text it centres on the cell and, unless the span is clipped, nudges it to stay inside the span. Then it clips to the own area or the span. The painter does this in qreal with spanArea.right() and pads by the span width plus the text width. The grid uses integer QRect, so it needs span.right() + 1 to reach the true edge. It pads by the span width plus the viewport width, and it measures text width with QFontMetrics only inside the centred branch. Those integer roundings and the different extents are where the two outputs part.

I will move the logic into one function in core/sheets, placeCellText. It takes the own and span rectangles, the text width, the alignment, the word-break setting and whether the span is clipped. It returns a TextPlacement holding the area, the drawing flags and the clip. I keep it in core rather than folding the grid into the report code so that both sides can depend on it without the UI pulling in report internals. In the grid I convert the rectangles to QRectF and measure with QFontMetricsF, so the width is fractional there too. With QRectF, right() already means the true edge, so the +1 correction goes away. The grid no longer passes the viewport width, so the padding probably becomes span width plus text width in both places, which is plenty since the clip bounds it anyway. The painter keeps Qt::IntersectClip and the grid keeps replacing the clip, as before.

Tests for placeCellText should pin down several cases. Left and right alignment should extend the area on the correct side. Centred text should clamp inside the span when the span is not clipped, and stay strictly centred when it is. Word-break should give wrap flags and clip to the own area; otherwise the clip is the span. I should also check the edge where the text is wider than the span.